Every entity carries its Transform inline, and each Transform holds two cached world matrices (3×3 and 4×4) plus the values each was built from. That makes a transform far larger than the placement data it exists for. A pass that reads many entities' placements in order therefore strides across cache lines. The goal is a Transform small enough to sit in one cache line of a dense array, with the matrices worked out when asked for. Matrix results must stay identical to today's, and callers and tests must stop assuming the matrices live inside the transform.

Today Transform keeps two MatrixKey records alongside a Matrix4 and a Matrix3. GetMatrix and GetMatrix4x4 compare the current translation, scale and rotation against the key and rebuild only on a mismatch. They hand back a const reference into the object. That cache costs about 35 extra floats per transform. It is the reason a transform cannot be packed densely, and the header comment says the new goal is one cache line per transform in a slot array.

I am keeping only the expensive part of the work: the cosine and sine of the rotation. These sit in turnCos and turnSin alongside turnRotation, the rotation they were computed for. A private FollowRotation refreshes them when the rotation has moved. Building the nine or sixteen entries from translation, scale, cos and sin is cheap, so the getters return Matrix3 and Matrix4 by value. I am not caching the matrices in a side table, because that would bring back the memory and the invalidation problem. I am also not recomputing trig on every call, because camera and sprite paths ask repeatedly for an unchanged rotation. Returning by value means every caller that bound `const Matrix3&` or `const Matrix4&` must now take a copy, including the camera's ScreenToWorld and the frame-camera test. Binding a reference to the temporary would still work through lifetime extension, but a plain value states the new contract honestly.

In this test file the helpers ByMatrix3 and ByMatrix4 switch to copies for the same reason. The test AnyChangedValueRebuildsBothMatrices currently builds its "fresh" comparison by copying the cached transform and then poking at matrix3Key, matrix4Key, matrix3 and matrix4. It forces a rebuild with a sentinel rotation of -100. Those fields no longer exist.

The honest comparison is a brand-new Transform given the same translation, scale and rotation, one that has never computed a turn. The test still pins down three things. Asking twice without a change returns the same matrix. Each change alters both matrices. The transform that remembered an older cos and sin agrees exactly with one built from scratch. One edge case matters here: the initial turnRotation of 0 with cos 1 and sin 0 must be correct for a rotation of 0. Renaming `cached` to `kept` avoids implying a matrix cache that is gone.